Parameterised test suites name their cases inconsistently. Some use a bare index, some strip characters from a description with ad-hoc lambdas, some give no name generator at all. A failing case is therefore hard to identify in test output and hard to filter on. Every parameterised case should instead get a readable name that matches how the case prints in failure messages.

In the plugin state restore suite, the name generator is an inline lambda. It takes RestoreCase::description, wraps it in juce::String and keeps only ASCII letters and digits, so "duplicated id, first wins" becomes one run-together word. Several other suites each roll their own scheme. The processor ramps use the index, the engine routing suite swaps spaces for underscores, the knob steps build a string and append the index, and some suites pass no generator, so the names are bare indices. The case's text description is written down in several places and still drifts.

I'll give each param struct a PrintTo that gtest already uses when it prints a failing parameter. A shared NamedAfterPrintTo generator in a common CaseNames header will turn that printed text into a valid test name. That way one description drives both the failure message and the case name. The generator has to sanitise text like "-12 to 1 decimals", NaN values and commas. It may also need to break ties between cases that print the same, but that still needs checking in the helper. Each test file will include the header and use whatever namespace qualification fits.